Logging on to a folder of SQLite schema files copes badly with faults. Every other `.sqlite` file in the folder is opened at logon, so one stray, broken or busy file can stop everyone from logging on. A save fails at once as "row locked" even when another session is only committing. A schema file moved or deleted while in use can silently swallow later saves. Logon can also stall waiting to switch the journal mode. I want logon to need only the user's own file, and each failure to carry a clear message naming the file. Saves must never be lost silently.

Today the connection sits on QtSqlConnection and the QSQLITE driver. Logon opens the user's file as a URI with a 5000 ms busy timeout. It digs the raw sqlite3 handle out of the driver to register LPAD and issues PRAGMA journal_mode = WAL, throwing away any error. Then it attaches every other `*.sqlite` in the folder read-only. beginWrite drops the busy timeout to 0 and runs BEGIN IMMEDIATE, and commitWrite puts the timeout back. A busy database is spotted by comparing the driver's native error code text with "5" or "6", or by looking for "database is locked" in the message. Nothing notices that the main file has moved or gone.

Each fault comes from that design. Attaching everything at logon means any unreadable or odd file in the folder breaks every logon, even for users who never touch that schema. A write wait of zero turns another session's brief commit into a RowLockedError. The WAL pragma runs under the 5000 ms read timeout, so logon can hang while another process reads. A file unlinked under an open handle keeps taking writes that nobody will ever see. Each fix needs direct control of the handle: per-call busy timeouts, extended error codes, SQLITE_FCNTL_HAS_MOVED, and catching "no such table" when a statement is prepared. Going through QSqlDatabase would mean more handle-digging, so I am dropping Qt SQL for this class and using sqlite3 directly. A small owning Statement wrapper finalizes prepared statements, and the destructor closes with sqlite3_close_v2. query, execute, bind and column reading become mine to write. Declared types still go through sqliteDeclaredType. A bind count that does not match the statement's parameters reports ORA-01008.

Schemas get attached lazily. When prepare fails with "no such table: SCHEMA.TABLE", I attach that schema and prepare again. attached_ records what is already attached, so a second miss fails instead of looping. MAIN and TEMP are never attached, nor are names that are not plain identifiers. The file match is case-insensitive. When several files match, I prefer the exact spelling or the upper-case one. If several match and neither of those exists, I throw an error that lists the files. After ATTACH I read the schema's sqlite_schema, because a file that is not a database shows itself only when read. If anything fails I DETACH quietly and throw "Cannot use the schema file ..." naming the file. That error comes where the schema is needed, not at logon. Logon itself runs the same count on the main file, so a bad main file is reported at once.

Writes wait up to 500 ms for the lock, enough for a commit, then the read timeout comes back on both paths. The journal change runs with a zero timeout. If the mode does not come back as wal, I log a warning instead of staying silent. beginWrite and commitWrite first check that the file is still in place, so a moved or deleted file refuses the save and says to connect again. rollbackWrite issues ROLLBACK only when a transaction is open. fail reads the extended error code and masks it to its primary code, so every BUSY and LOCKED variant becomes RowLockedError.

Some code has to move. QtSqlConnection's row statements and checkedName should go into a shared RowStatements, because this class still needs insert, update, remove and selectRow. readRow, updateRow and deleteRow now have to be written here, and readRow ignores the lock because the write lock covers every row. The header changes its base class, gains a destructor and members, and deletes copying. I am adding logging through lcDatabase for refusals, attaches and locks.

The tests should pin down several things. A moved or deleted file fails the save with its message. Stray or broken files do not block logon, and a broken schema file is named when a query first needs it. A write held up by another session's lock waits briefly, then raises RowLockedError. Logon does not wait out another session to change the journal. A process killed mid-save keeps everything already acknowledged.